When a provider secret is pushed with a blank key, the 400 error reads: body must be {"key":"[REDACTED]"} with a non-empty key. The redaction marker makes the hint look as if a real secret was quoted, and it hides the expected body shape. The message should show the shape with a neutral placeholder.

Today, posting a body such as {"key":"   "} to /v1/providers/openai/secret returns 400. The test asserts that the message contains {"key":"[REDACTED]"}. Its comment explains why: every error message goes through the redactor, and the redactor masks the "key" member that the shape hint quotes. So a hint meant to teach the caller the format comes out looking like leaked-then-masked data. The user cannot tell what belongs in the quotes.

I want the message to read body must be {"key":"..."} with a non-empty key, with the ellipsis passing through unmasked. I would rather not bypass the redactor for this one path. It probably still has to scrub real secrets from other errors, so the change should be confined to how this message comes through, and its wider behaviour still needs a look. The test should pin the exact new text and drop the old comment for one saying the shape is quoted unmasked. The neighbouring checks stay as they are: a 404 for an unknown provider, a 400 for a blank key, and a key pushed with surrounding whitespace.